Editors should show each control's column name when an installation is in development mode. The mode is switched on by a file "dev" in the installation's etc/eli folder. It needs one definition that finds that file regardless of letter case, as every other resource is found. The folder on its own must not turn the mode on.

I will put the check next to Folders, since Folders::resolve already does the case-insensitive lookup of resource names. First I resolve "eli" under folders.etc(). Then I resolve "dev" inside it and require QFileInfo::isFile(). An exists() test would also pass for a folder called dev, and a check on the eli folder alone would turn the mode on too early. Resolving each step separately handles a folder "ELI" and a file "Dev". A single hard-coded path would miss those on a case-sensitive file system. The declaration goes in the Folders header as a free function in namespace cu, with a comment saying what the mode does in the editors.

ConnectionSettings is moving from foundation/database to foundation/installation, so the include in this test file has to follow, and the comment lines that describe the file now name the development mode. The new test starts from a fresh installation with no dev file and checks that the mode is off. It then creates etc/ELI and checks the mode is still off. Last it writes ELI/Dev and checks the mode is on.